On Windows, the XML settings store fails to load its file whenever the executable's folder or the file name contains characters outside ASCII. Paths in this code base are UTF-8 strings. The settings file reader, the existence check in LoadDocument, and the XML parser's own file read pass those strings straight to narrow file APIs, which read them in the ANSI code page. The result is that they open the wrong file or none, and settings appear missing. Such paths should open correctly on every platform.

Today COlmerFileBase holds a std::FILE* and opens it with std::fopen(file_name.c_str(), "rb"). It checks std::filesystem::is_regular_file and file_size on the raw std::string. LoadDocument calls std::filesystem::exists the same way, and CXMLParser::Open builds an ifstream from the narrow string. On Windows every one of these narrow paths is interpreted in the ANSI code page, not as UTF-8, so a folder with, say, accented or CJK characters names something else. The cure is to build std::filesystem::path from a u8string so the library converts to the wide form. I'll put that in a shared inline helper in the korvane path header, since several files need it.

fopen has no wide form in standard C++, and _wfopen is Windows-only. A std::ifstream, by contrast, accepts a filesystem::path directly. So I'll switch the member to std::ifstream and swap cstdio for fstream in the header. Then GetSize, IsOpen and Close move to is_open(). Close should also clear() the stream state so a reused object can open again after an EOF from a prior read.

ReadAll becomes read plus gcount. The old loop ended on a short read and reported success when ferror was zero. The stream version ends on a short read and reports success only if eof() is set and bad() is not, so a short read for any reason other than end of file counts as failure. The max_bytes check is unchanged. An empty file gives n of 0 with eof set, which is still success. A file of exactly a buffer multiple takes one more iteration, reading 0.

Tests should load a settings file under a non-ASCII directory name and get the values back. They should also pin down that a file over max_bytes fails, an empty file succeeds, and a directory path is rejected.